Importing the same iCalendar event twice gives two copies of the appointment, so importing an updated calendar again fills the schedule with duplicates. A repeated import of an event should update the appointment it created before, not add a new one.

Today a ClassTermin keeps its text, dates, recurrence and producer, but nothing ties it to the event it was imported from. An import has nothing to match against and so always creates a new appointment. I plan to keep the event's UID on the appointment with a Uid() getter and a setUid() setter, stored in m_uid. It stays empty for appointments the program creates itself. Matching on text or start time instead would be fragile, because those are exactly the fields an updated event changes.

The appointment file has to carry the value too. The reader reads a "UID" key, and the writer writes it only when the UID is non-empty, so a file's existing key is not overwritten with an empty value. The importer still needs to look for an existing appointment by UID; I need to check that part. A test should pin down that the UID survives a write and a read, that an appointment with no UID writes no key, and that importing the same event twice leaves only one appointment.